When a CSV file is imported and a quote in one line never closes on that line, the import swallows the lines that follow. A typical case is notes typed as `"Mint, sealed`, followed a few lines later by an inch mark such as `box 12"`. Everything in between becomes one record, stored as a single copy under the first line's id, with the other lines' text and the last line's price in its notes. Those copies are silently lost. Only the broken line should be skipped and reported. Every later copy or wishlist line should import as written. Exported notes that really span several lines must still read back whole.

Today the import calls CSVSyntax::splitRecords on the whole text with nothing but the text. Any opening quote therefore runs on until a matching quote appears, however many lines later. After splitting, the loop flags a record with CSVSyntax::endsInsideQuotes and rejects it as "unclosed quote". That only catches a quote that never closes anywhere in the rest of the file. A quote closed by an unrelated stray mark three lines down produces a well-formed record with the header's field count. That record is imported as one copy, and the copies on the lines in between vanish without a report.

The cause is that the splitter cannot tell a genuine continuation line inside a quoted field from a line that is really a row of its own. I plan to use the variant of splitRecords that takes a callback given the header and a candidate line. The callback answers whether that line stands on its own. I expect splitRecords to apply the field-count test itself; this file's job is to say what a row looks like beyond that.

The field count alone is not enough, and the export round trip shows why. The last line of an exported multi-line note carries the columns that follow "notes". With nine commas of its own, as in a parts list like "3001, 3002, … 3010", it parses to the header's 31 fields on its own. If that line were treated as a new row, legitimately exported notes would break apart. What such a line lacks is an id at the start: it begins with note text. So a line ends the open quote only when its id column holds a valid copy id, or its entry_type is exactly "wishlist". Wishlist lines need that second test because they carry no id.

To keep the split and the import from ever disagreeing about what a row is, I will move the UUID rule onto Row. That rule is the 36-character form, either case of hex, with the nil UUID rejected, and it currently lives in the importer as parseUuid. Row then gets an id() and an isWishlistLine() that both the callback and importRow use. The callback builds a Row with line number 0, since it only reads columns. It also needs a CSVCodec::Header; I will parse it once, lazily, from the header text on the first call and keep it in an optional. In importRow, the comparison against kWishlist and the parseUuid call become calls to those two methods, so the behaviour there stays the same. The rejection message also becomes "a quote that is not closed on its line", because the rejected line may now be closed far below. The old wording no longer fits, and the existing test expecting "Line 3: unclosed quote" must change to match. The other CSV decoder probably splits records the same way and needs an equivalent id-based callback.

Edge cases: a wishlist line directly under the broken line must end the quote just as a copy line does. A nil or malformed id must not count as a row. A line holding note text that happens to reach 31 fields must still join its note.

Tests should pin down several things. First, a file where line 2 opens a quote in notes and line 5's notes end with `12"`: line 2 is reported and not stored, and lines 3 to 5 keep their own notes, acquisition source and price. Second, the same file with a wishlist line in the middle. Third, a full export and import into a fresh store: notes with commas, quotes, CR LF and a nine-comma last line come back whole, with no errors and the right created and wishlist counts.